After a bench run ends, even one the operator interrupts, there is no way to look back through the record store at what runs a unit went through, what state each ended in, or which measurements belonged to it. The test reports also do not say which stored run they describe. I want `report --runs` and `export --runs` (CSV and `--json`) to list stored runs, filtered by `--serial` and `--since`. Mistaken option combinations should be refused with a clear message. A run should fail up front if its store cannot be written, and a run must never point at measurements that are not in the store.

The run tests currently launch `nibp-cli` through `CliProcess` and check exit code, stderr, the PDF and the JUnit file. The interrupted-run test stops at the PDF's "INCOMPLETE: interrupted by the operator" line, so nothing checks what reached the record store. The `refused` test always appends `--db` with the scratch store. That means no row can give its own store path. A "store not writable" case needs one pointing at something like `/proc/nibp/records.sqlite`, which cannot be created. I will append the default `--db` only when the row's arguments lack one.

To query the store after a run I need to call other subcommands (`export`, `report`) and read their output. I will add a small `cliOutput` helper that starts `nibp-cli`, waits up to 30 seconds, and returns the exit code together with stdout and stderr joined. I am joining the two streams deliberately. The refusal tests only need to find the message text, and they do not care which stream carries it. The listing tests read real output from a successful command. `CliProcess` seems built around a long-running process and event-loop polling, which is more than these short queries need.

For the interrupted run, the test should pin down several things. Plain `export` gives a header plus one measurement row starting with id 1, naming SN-C and "aborted by end". `export --runs` gives a header plus one run row ending in ",incomplete,interrupted by the operator,1"; the trailing 1 is probably the count of linked measurements. `report --runs --serial SN-C --since 2026-01-01` prints a tab-separated line with the serial, the pty path, bench B1, operator Ann, the plan title, "incomplete" and the reason. An unknown serial yields the header line alone. The JSON export carries `incomplete` and a one-element `measurementIds`. The JUnit file gains a `runId` property of 1, so reports and store can be tied together.

The "store not writable" case expects exit code 6 and a message naming the path. The existing refused checks still apply: stdout empty and nothing written to the pty master. Together those establish that nothing is written to the device when the store cannot be opened. I still need to confirm the run command actually opens its store that early.

The listing options need their own refusals, all with exit code 2. `--serial` without `--runs` on either `report` or `export` is refused, pointing the user to add `--runs`. `--module-id` with `--runs` is refused, because runs are chosen by serial. `--plot` with `--runs` is refused, since plotting is for measurements. A `--since` value that is not a date, such as "soon", is refused too. These run against the scratch store and need no line.

On the store side, SQLite does not enforce the key from a unit run to its measurements. So `RecordStore::insertUnitRun` must look up every linked measurement id before writing. If one is missing it fails with a message naming the serial, the id and the store location. Turning on foreign-key enforcement per connection is the other option the code suggests. But that probably changes behaviour for every table and for existing databases, and it gives a far less useful error than an explicit check. The cost of the explicit check is one small read per linked measurement, which is negligible for a single run.